Today the pool mode runs one worker per GPU, and each one only prints its own statistics lines. Nothing gathers the figures in one place. An operator with several GPUs cannot see a combined hashrate or share count, there is nothing an API could report, and GPU temperature goes unwatched. A card that runs hot keeps launching. What I want: each GPU's rates, share counters, job, connection state and sensor readings are made available for an API and for a combined total line. A configurable temperature limit should pause a GPU's launches while it is too hot and resume them once it has cooled.

At present run_pool_device builds WorkerSettings and a real_worker_env, runs the PoolWorker, and that is all. The worker's state lives only inside it: total_launched_, rate60_, counters_, job_, and the windowed figures that statistics() prints. A single thread sees them, and they leave through print. There is no connection state to report, since run() just loops connect, serve, back off. mining_step launches whenever the socket is open and a job is present, and it never reads a sensor.

To expose the figures, I give WorkerEnv two optional members: a StatsBoard pointer and a telemetry function. The worker copies its state into a GpuStats and hands it to board->publish, and the board holds the lock only for that copy. I leave the old run_pool_device signature working by forwarding to a new run_pool_device_monitored with null board and telemetry. That way every publish and sensor path reduces to a no-op when monitoring is absent. publish() runs on every connection transition ("connecting", "connected", "disconnected", "stopped") and after every mining_step in serve, so the API stays close to live. The 10s, 60s and 15m rates come from a RateWindows. It is started in start() and fed plan.count at each launch. The statistics line's lifetime rate goes into line_mhs_ so the total line can sum the printed figures. For the total line, statistics() publishes and then asks board->statistics_printed. The one worker that completes a round prints total_line of a snapshot, and only when there is more than one GPU.

The temperature check goes in a too_hot() that throttles sensor reads to kSensorSeconds. Between reads it returns the cached temp_paused_. Each read also decides whether the once-a-minute telemetry line is due. The first read only sets the clock for that line, so nothing prints at start-up. Pausing happens when t >= temp_limit, and resuming needs t + kTempHysteresis <= limit, so the card does not flap around the threshold. A limit of zero or less disables the check. A missing temperature reading leaves the state unchanged, so a paused GPU is never resumed on no data. I considered pausing by sleeping inside too_hot. Instead, mining_step calls it before its early returns, so sensors keep being read while there is no job or the socket is closing, and simply returns when hot. The poll timeout also uses kIdleWaitMs while paused, so the loop does not spin at zero wait. Pause and resume counts go into GpuStats.

Ordering needs care. In serve, connection_ is set to "connected" after the stale dispatch and job reset. The publish inside the loop then reports it. The "stopped" publish comes before the final lifetime print.

Outside this file, the header gains the new members and temp_limit in WorkerSettings. run_pool builds the board and a monitor, passes monitor.telemetry_for(i), and prints lifetime_total_line after join when there is more than one GPU. The entry point fills in MonitorOptions.

Tests should drive a fake env with a scripted clock and telemetry. They should check that sensors are read at most once per second, and that pause triggers at exactly the limit and resumes only at limit minus 5. They should check that a missing reading keeps a pause, that a limit of 0 never pauses, and that the telemetry line appears only after 60 seconds. They should also check that published connection states follow connect failures and disconnects, that the total line is printed once per completed round with two GPUs and never with one, and that a null board changes nothing.